With GCC 12 the keychain secret store does not build cleanly. The compiler reports uninitialized bytes in the error variant every time `set`, `get` or `remove` returns the empty-account error. It appears to be looking at the inactive alternative's storage in a newly built `SecretStoreError`. The behaviour itself is fine: an empty account must still fail with `SecretStoreEmptyAccount` before the secret service is touched. What is wanted is for that warning to go away without changing what callers see, so warning-clean builds keep passing on this compiler.

Today each of the three public calls starts by checking `account.empty()`. If it is empty, the call builds `SecretStoreError(SecretStoreEmptyAccount{})` on the spot and wraps it in `std::unexpected`. GCC 12 looks at that temporary variant being copied into the `std::expected` and flags the unused alternative's bytes as maybe-uninitialized. The value is correct. The warning comes from the analysis, not from anything the code does wrong.

I want to leave the error type and the checks as they are. My plan is to build the empty-account error once as a `const` object in the anonymous namespace and have all three early returns copy from it. A copy from an object whose construction GCC does not trace at each return site should stop the report. It also gives the three calls one shared source for this error. I prefer this to a pragma around the returns, which would hide real warnings too, and to changing the variant's alternatives, which would touch every user of `SecretStoreError`. `SecretStoreEmptyAccount` is probably an empty tag type, so a static instance costs nothing and runs no code at startup that depends on other globals. I will add a short comment on the object saying why it exists, so nobody folds it back inline. The `failure(GError*)` path builds its error from a runtime status and stays as it is.

Tests should check that `set`, `get` and `remove` with an empty account each return an error holding `SecretStoreEmptyAccount`. They should also check that no item is written or looked up. The GCC 12 build with warnings as errors still needs a run to confirm the warning is gone.